Each merge in the agglomeration is slower than it should be. The working pair values are kept as whole 80-bit values in a packed lower triangle. When a merge recomputes the values for the new cluster, it has to read a merged row's pairs with every row above it down a column. That gives one cache miss per row, and it stalls the pass on top of the already costly 80-bit loads. Merges should get noticeably faster on ordinary data. The merge order, ids, members and 80-bit heights must stay exactly the same as now, including for values of extreme magnitude.

Today `UpdateForMerge` calls `UpdateRows`, which calls `UpdateRuns`. That pass walks the active rows in three stretches over a packed triangle of `Real` values. Below the lower merged row it reads both merged rows along their length. Above the lower merged row, the value paired with it sits in each other row's own line. So for every row past `lowRow` the pass loads `own[lowRow]`, and past `highRow` it also loads `own[highRow]`. These are strided 80-bit loads that mostly miss the cache, and the prefetch only partly hides them. Per-merge time is dominated by these loads.

My fix is to keep the working values in a full square instead. Then both merged rows can always be read along their length, and the scattered accesses become stores. The new value goes into the low row and, mirrored, into cell (row, lowRow) of each other row. A store that misses does not hold the pass up the way a load does, and I can prefetch those mirror lines for writing. A square of 80-bit values doubles a memory footprint that is already large. So the cells become split: a double plus a float whose sum is the value exactly. Loading them is cheap. This is the `SplitCells` layout from the new engine/work_cells.h, and `WideCells` wraps the existing triangle.

A split cell cannot hold every 80-bit value. Tiny and huge magnitudes fall outside what the double-plus-float pair represents exactly, and Ward values grow with the clusters, so they can leave that range partway through a run. I don't want a range check on every store, so I rely on floating-point flags instead. I clear the split-loss flags before the pass and ask `SplitStoresWereExact` after it. Set-up reports the same way.

When a merge's pass turns out inexact, the values it wrote are garbage, but the rest of the state (rows, members, candidates' structure) is still right. Rather than trying to repair things in place, `SwitchToWideCells` rebuilds from scratch:
- reset the candidates;
- refill the work as a wide triangle from the captured data, honouring `halvedAtSetUp_`;
- reset the rows to leaves;
- replay every merge recorded in `nodes_` up to `nextClusterId_`.

This works because every earlier merge was exact. The last merge, replayed in wide form, raises its overflow error then if it really has one. To make the replay possible I pull the bookkeeping out of `MergeStep` into `ApplyMerge`, leaving `inTable_` in the caller. Stores too large for a square use the triangle from the start.

`RescanRow`, `UpdateRows` and `UpdateRuns` become templates on the cell type, with `Cells::Load`/`Store` in place of raw access. The wide path keeps its existing overflow translation to `EOverflow`. The split path returns the exactness bool instead of throwing. In `UpdateSquare`, the loop above `lowRow` must skip `highRow` itself, and it offers each row's new pair through `IsBelow`, as before. The triangle header's comment should say the triangle now describes the work only when values are whole. The store's header needs the new members: `splitCells_`, `workStride_`, `preparedCount_`, `WorkCells`, `WorkRowBase` and `FillWork`.

The tests should compare against the plain oracle on data rescaled to be tiny (about 1e-30 squares), huge (above 1e60), and just under the split range, so that Ward merges cross it mid-run. They should step one merge at a time and check the lists after each, which pins down the switch point. Full runs at n=200 at each scale should still match the existing tree comparison.